Our two top-level Win32 windows, the main form window and the progress window, each register their own window class, route messages through their own static window procedure that keeps a `this` pointer in the window's user data, and free their fonts by hand in their destructors. The copies have to be kept in step by hand and are easy to get subtly wrong. Both windows should share one way of registering, creating and dispatching, and fonts should be released automatically. How either window looks or behaves must not change.

Today `Win32Window` has a file-local `Register_Window_Class` that fills a `WNDCLASSEXW` once, through a function-local static, with the cursor, the button-face background, the class name and the `IDI_ICON1` icon. Its static `Window_Procedure` catches `WM_NCCREATE`, takes `this` from `lpCreateParams`, stores it in `GWLP_USERDATA` and sets `window_`. It then forwards to `Handle_Message` only when both the pointer and `form_` are non-null, and otherwise calls `DefWindowProcW`. `ProgressWindow` repeats nearly all of this: the same registration without an icon, its own procedure, and a call to `CreateWindowExW` that passes `this`. Both destructors also delete their `HFONT`s by hand: the `fonts_` map in one, `font_` in the other.

I will pull the shared part into a CRTP base, `BaseWindow<T>`, that owns `window_`, registers a class, creates the window with `this` as the create parameter, and sends each message to `T::Handle_Message`. Each class declares the base a friend so that `Handle_Message` can stay private. The other design the code suggests is a plain base class with a virtual handler. I avoid it because `WM_NCCREATE` and the messages that follow arrive inside `CreateWindowExW`, and the constructor that calls it belongs to the derived class. The template calls a concrete type and needs no vtable.

Registration differs only in the icon, so `Register_Class` takes the class name and a callback that can adjust the prefilled `WNDCLASSEXW`. The main window uses it to set the icon, and the progress window passes one that does nothing. The base still has to register each class name only once, even when the class is constructed many times. Many progress windows are the likely case. I still need to check that the base keys this on the name or type, as the old statics did, and does not register once per process for every class.

The awkward edge is the set of messages that come before the window is ready. The old procedure sent everything to `DefWindowProcW` while `form_` was null. Now the base dispatches as soon as it has the pointer, so `Handle_Message` has to check `form_ == nullptr` at its start and return `Default(message, w, l)`. Otherwise a `WM_SIZE` or `WM_COMMAND` sent during creation would reach code that assumes a form. Messages that arrive before `WM_NCCREATE` can still go straight to the default procedure in the base. The final fallback in `Handle_Message` also moves to `Default`, so that a later change to default handling happens in one place.

For the fonts, `fonts_` becomes a map of `UniqueFont`. `Font_For` calls `reset` and `get`, and the loop that calls `DeleteObject` goes away. The order of destruction still holds: the destructor body destroys the window first, and only then are the members, including the fonts, destroyed. The progress window's `font_` gets the same treatment. `Handle()` and `window_` move out of both classes into the base, so any callers of `Handle()` should still compile. The headers need to include the new base and handle headers.

A test should check the following. Constructing the main window twice, and the progress window more than once, succeeds, so registration is not repeated or refused. `Handle()` returns a live window that carries the expected title. Messages that arrive before the form is attached do not crash. Closing or cancelling the progress window still cancels the job. Under a leak checker, if we have one, destroying the windows releases every font they created.